The verbose read test drives the simulator with a blank disk, so it only checks retry output on an empty image. Instead it should read a real, formatted disk with content, so the verbose disk log reflects what happens when reading actual data and corrupting sector 1/3.

Right now the test starts the simulator with "--blank 8" plus a checksum corruption on 1/3, then runs a verbose read with two retries. It expects exit status 3 and the "Retrying t/s  1/3" line. A blank drive is a weak fixture. Whatever the blank image holds is probably not what a user's disk would look like, so the log lines being asserted may not match a real read. I want the test to exercise the path a user hits. I'll reuse the existing helpers: make_disk builds a named image ("VERBOSE"), for_this_build adapts it, and scratch_write puts it into the test directory. Then I attach it with "--drive 8=path".

An ASSERT on the write keeps a setup failure from showing up later as a confusing read mismatch. The expectations on status 3 and on the retry line for 1/3 stay unchanged. The test should still pin down that one corrupted sector counts once in the verbose log. Other tests that use --blank might deserve the same treatment, but that still needs a look.